The calculator's mathematics assumes that `long double` is the x87 80-bit extended type. It does not build, or computes wrongly, on MSVC, aarch64 and Apple Silicon, where `long double` is double or binary128. The exact chi-square sums overflow double, so narrower precision is not an option. We want the same 64-bit-mantissa results on every platform, including this calculator file's start values and limits.

In this file, the cdf bounds kLowestCdf and kHighestCdf are constexpr Real initialised from `L` literals. WriteStartValues formats 3.841459L, 0.95L and 0.05L and sets exactCdf_ to 0.95L. Canonical uses std::signbit to catch a pasted "-0". All of this assumes Real is a built-in long double. The shared header is changing so that Real can be Boost's cpp_bin_float with the extended format. That type is not a literal type, so constexpr cannot stay, and an `L` literal would be a double on MSVC or a twice-rounded binary128 on aarch64. The header provides `_r` literals, which are read once from the decimal text and correctly rounded. It also provides replacements for the std:: functions, so I move this file onto them. The constants become plain const with `_r` literals. The start values use `_r`, so the shown 0.95 and its quantile match the x87 build. std::signbit becomes SignBit, which I assume the header defines next to Abs and Floor, but I still need to check that. kValueCapFactor is an int and keeps constexpr.

A test should pin down a few things. The start texts must read 3.841459, 0.95 and 0.05. exactCdf_ must equal the correctly rounded 0.95 in both builds. A pasted "-0" must still canonicalise to 0 under the software type.